The link layer reaches the panel through a fixed set of free functions (PanelOnStatus, PanelOnLinkChange, PanelNextRequest and so on) that it calls by name. As a result, whoever uses the link must define exactly those global symbols. The link tests have to supply their own recording versions, which clash with the panel's definitions and tie the link to one consumer. The link should instead be told, when it is reset, who to report to, so the panel and the tests can each plug in their own handlers without global name collisions.

Right now the panel file defines six global functions: PanelOnStatus, PanelOnLinkChange, PanelNextRequest, PanelOnReply, PanelOnNoReply and PanelOnUnasked. The link code probably calls them directly. The link test file defines its own recorders under the same names, outside its anonymous namespace. It writes into Heard and pulls from Wanted. That works only because the test links without the panel. It is a link-time contract, not an interface, and any second consumer or a combined test binary would hit duplicate symbols.

I'll make the link take a LinkListener, a struct of six function pointers in the same order: status, link change, next request, reply, no reply, unasked. LinkReset gets a pointer to it. In the panel I move the handlers into an anonymous namespace and drop the Panel prefix, since they no longer need to be globally unique. I bundle them into a const kListener that PanelStart passes to LinkReset. ForTheList can sit inside the same namespace. A plain struct of function pointers suits this firmware better than a virtual interface: there is no heap, no vtable, and the value stays a constant. The handlers keep their bodies as they are, so panel behaviour does not change.

Elsewhere, the link header and source need the LinkListener type, the new LinkReset signature, and calls through the stored pointer instead of the old names. The link should probably not call anything before a listener is set, so that needs a look. In the test, the recorders move into the anonymous namespace as a kRecorder, and LinkRun passes it to LinkReset. The existing link tests should then pass unchanged and pin the routing down. Heard should still show "up; ", "reply …", "no reply …" and "unasked …" in order, which proves that each callback slot other than status is wired to the right event.